Downloads that came from the extractor resolver are second-class in the job runner. When such a download starts, any extra request details that the extractor attached to the chosen quality's link are not used. So streams that need particular request details can fail. When the server refuses an expired address partway through, the runner treats these jobs as direct links. It gives up with "there is no watch page to get a new one from", even though the job remembers the webpage it came from. Extractor jobs should start with their proper request details, and they should get a fresh address from their webpage when the old one expires.

At present, StartRun creates a TclDownLoadItem with only the URL, the local file and an optional resume offset. RefreshDownloadAddress bails out unless IsSiteLink(job.Source) is true and QualityIndex is in range. When a refresh is allowed, it captures source, quality and the thread's fetch proxy, and FetchRefreshedAddress runs on pageFetches_. Extractor-resolved jobs probably don't have a site-link Source. They do carry Resolver == kExtractorResolver and a WebpageUrl, so they always hit the failure branch. Even when they start fine, the per-quality Link may hold request data that the item never receives.

The fix has two parts. First, both places that hand a URL to the item should also apply the chosen quality's Link. That is StartRun and TakeRefreshedAddress, where a new StreamUrl is installed. A helper from jobs/ExtractorJobs.h, ApplyStreamRequest, does this. I apply it in TakeRefreshedAddress after SetQuality and after the new Qualities list replaces the old one, and I index with result.QualityIndex. That way the link matches the refreshed list and not the stale one. In StartRun I index with job->QualityIndex. I still need to check that the index is valid at that point, because nothing in the code path here re-checks it.

Second, the refresh needs a different fetcher for extractor jobs. I can see two ways to do it. I could branch inside the worker lambda, or I could build a std::function before launching. I prefer building the function. The worker lambda then captures one callable, and the site-link path keeps exactly its current captures and behaviour. The extractor variant captures WebpageUrl, the current Qualities list, QualityIndex and ExtractorOptions() by value. Like the proxy, the options must be read on this thread before the launch, because the settings belong to this thread. Capturing copies matters too: the job can change or vanish while the fetch runs, and the existing alive/ref checks only guard the answer path.

Edge cases remain. The range check on QualityIndex still applies to extractor jobs, so a job with no valid selection still fails with the same message. If Resolver is the extractor but WebpageUrl is empty, the job falls back to the site-link rule. The note written after a refresh still says "the watch page at" AddressHost(job->Source). For extractor jobs that host may be the wrong one to name, and it probably should mention the webpage instead. I need to look at that. FetchExtractorRefresh has to return a TRefreshedAddress whose Qualities and QualityIndex are consistent, or the indexing in TakeRefreshedAddress could go out of range.

Tests should pin down three things. An extractor job with a webpage reaches the fetch instead of FailAddressRefresh. A direct-link job without a webpage still fails with the existing message. The stream request details from the chosen link land on the download item both at start and after a refresh. That includes the case where the refreshed list reorders qualities, so that I know the right Link is picked.